Box placement on plots treats every flank cell the same. A box covering the flank of a tall resonance costs no more than one covering a small bump beside it, so labels end up over the large features. Covering a deep resonance's flank should cost more than covering a shallow one's.

HalfDepthSpan computes the two shoulder levels on either side of a turning point. It adds each of them to the turning point's y and compares the sum with each point's doubled y, to find where the flanks stop being "deep". It returns only the From/To span, though. The placement code that consumes the span therefore has no idea how tall the resonance is, and it marks each flank segment with the same weight. That is why a box over a large resonance scores the same as one over a minor wiggle.

The depth is already implicit in the shoulders, so I'll have the function report it instead of making callers redo the shoulder search. I'll keep the individual shoulder values, then set a new Depth field on TFlankSpan to the larger of the absolute distances from v to each shoulder. I'll use the larger one because the struct documents Depth as the distance to the deeper shoulder. The abs keeps peaks and dips alike, and it needs <cstdlib>. The header struct gains the field, defaulting to 0. The caller then turns the depth into a per-cell weight and passes it to MarkFlank. A test should check Depth for a peak and for a dip with unequal shoulders, and check that the span bounds are unchanged.